The core state header reaches up into the services layer just to get the basic SDL wrapper types: the owning surface, the colour, the SDL error exception and the small surface helpers, plus the area descriptor. That means core cannot be built or tested without services, which inverts the intended layering. The goal is for these low-level types to live with core, so that core depends on nothing above it. Services and render keep working as before with identical behaviour, only referring to the types by their new home.

Today this render file builds its backgrounds with services::make_opaque_surface and services::map_rgb, holds results in services::Surface, and throws services::SdlError whenever SDL_FillRect, SDL_BlitSurface, SDL_ConvertSurface or SDL_CreateRGBSurfaceWithFormat fails. The same types show up in core::AppState: _cached_pages, _background_surface and CornerMasks hold services::Surface, BASE_COLOR is a services::Color, and _button_press_area is a services::AreaDescriptor. That is why the state header includes the services SDL types header and the pulldeck header. The dependency points the wrong way. Core is meant to be the bottom layer, yet it cannot stand alone.

The fix is to give these types a home in core itself: the SDL types header and the area descriptor sit beside the state header, and everything spells them core::Surface, core::Color, core::SdlError, core::make_opaque_surface, core::make_alpha_surface and core::map_rgb. I could leave using-aliases in services so old spellings still compile, but that keeps two names for one thing and lets new code drift back to the services spelling. I could also forward-declare inside the state header, but AppState holds Surface values and an optional AreaDescriptor, so it needs complete types. A clean move with every call site updated is simpler to reason about.

Inside this file, only the namespace changes. base_colour_background, blit_or_throw, check_background, the plain background fill and the composed-background rebuild do the same things, with the same SDL calls and the same error-message strings. services::Components stays in services and is still passed in, because render sits above both layers and may depend on either. The corner-mask builder, the page indicator, the page renderer, the resting-frame path and FrameCache's composed_background and rest members all need the same rename. The indicator test needs it too. Anything else that names the old services spellings, probably the permission provider that returns the dynamic background and whatever code fills AreaDescriptor, still needs a look so the build is clean.

Nothing observable should change, so the existing tests are the main check. The indicator test should still find dots centred for every width, with the current page highlighted, once it uses core::Surface. It would also help to compile the core state header on its own, without the services directory on the include path, to pin down that core no longer reaches upward.